A five-digit field such as birth weight or ventilation hours that holds only digits but a value above 32767 (40000, for example) is still noted by the engine as unreadable. The field is well formed. Its value is kept as the low 16 bits, and the grouping uses that value, so the finding is wrong. The engine should stop reporting such fields as unreadable. The test for this case is disabled today and should run again. The random records in the tests should also reach these larger values, so this path stays covered.

The engine parses each five-digit field and casts the result to int16_t in prepare_record. note_fields then judges birth_wt and vent_hr by those stored 16-bit values. Past 32767 the cast wraps: 40000 becomes -25536. The check in digits then probably treats that kept value as a sign of bad bytes, so a field of pure digits gets kFieldUnreadable. The test DISABLED_FiveDigitNumbersAbove32767AreNotUnreadable records this. The RecordMaker fuzzing works around it. Case 11 draws only 10000 + below(22768), so values top out at 32767. Case 9's long lines use only the digits 0, 1 and 2, so a five-digit run stays below 32768.

I will not widen RecordValues. The grouping deliberately works on the low 16 bits, and the reference comparison expects -25536 for 40000. The better fix is to judge each field by the full value that parse_digits returns. I keep that value as an int32_t in prepare_record and pass it into note_fields for birth weight and ventilation hours. The truncated int16 still goes into values_ unchanged. Any other caller of note_fields still needs a look, since its signature changes.

On the test side, I drop the DISABLED_ prefix and update the comment so it no longer calls the engine wrong. I also let the generator cover the full range. Case 11 draws from 10000 to 99999, which crosses the 32767/32768 boundary and reaches the five-digit maximum. Case 9 adds '9' to its alphabet so long lines can hold large digit runs. I also remove the comments that pointed at the old limit. The re-enabled test should pin two things: a digits-only field above 32767 is not noted unreadable, and its kept value is still the low 16 bits.